When an archive file is truncated, the reader fills in with bytes from past the end of the file. Often it still decodes every batch through to the last byte and reports success, even though the tail of that last batch may be wrong. Both check and extract then say nothing. Users end up with files that look complete but may be corrupt. The reader should still hand out everything it decoded. It should then report that the archive is cut short and say which batch is affected. Extract should exit with a failure status in this case.

Today DecodeBatch resets the LzDecoder onto the caller's buffer and decodes in steps until the batch total is reached. When every step ends in kDone it returns kOk, and it returns kOk right away for an empty batch. It never asks whether the decoder had to draw on filler beyond the real end of the stream. An incompressible archive that is missing its last few bytes is mostly literals, so it still decodes to full length, and nothing reports the truncation. The decoder can report this through consumedPastEnd(). DecodeBatch should turn that into kCutShort, both on the early return for a zero-sized batch and after the loop finishes.

I am choosing a distinct status over making it a plain error, because the bytes in the buffer are whole and mostly correct. The walkers, WalkInTurn and WalkAhead, should treat kCutShort like kOk for visiting the batch's entries. After that they return kCutShort instead of going on to the next batch. Check and extract can then name the batch through BatchNames, and extract fails. StatusText needs wording for the new status.

In the same area, the table block moves from uint8_t to char storage. ParseTable can then hand it by move to a new ParseEntryTable overload that keeps the names in place. DecodeTable casts the block back to uint8_t for LzDecoder::Reset. After ParseTable the block is gone, which is fine because the table is parsed only once. I'll add a comment there saying so. The early check in ParseTable that the block is non-null still guards against a second call, and that call now gets kBadTable.

Tests should build an archive of random, incompressible entries and cut 0 to 12 bytes off the end. For the full file, ForEachEntry should return kOk. For every cut it should return kCutShort. Entries 0, 1 and 2 should all still be visited, including through the walk that decodes ahead. Going batch by batch, only the last batch should read past the end. The existing filler test should also assert that valid archives never consume past the end.